When a download's streams have all reported finished, the task still waits for the downloader process to exit before it moves on. Sometimes the tool takes seconds to shut down, and sometimes it exits with an error code even though every file is whole. The task then sits idle, or fails for nothing. When the tool does no further rewriting after "finished" (its fixups are left to our own pass and it merges nothing), the task should move on as soon as every stream is in. The tool's late exit should only leave a log line.

Right now DownloadRun only ends a run when its children end. childEnded looks at each outcome, and an unstarted child or a bad exit turns into a delivered error. Each stdout line goes through the synthesizer, and its output lines are delivered. Stderr lines that start with "WARNING:" are logged, and the rest feed the error path. So even after the synthesizer has seen every requested stream finish, the task still waits on the process's shutdown. A slow shutdown delays it, and a nonzero exit can fail a download whose files are complete.

The plan already knows whether the tool can touch a file after it says "finished". When fixups are redone by the caller and the tool merges nothing, the stream is final. I expose that as a plan flag, streamsFinalOnFinish, and copy it into the run in launch(). I also move the synthesizer's inline all-finished check into a public allFinished() so the run can ask the same question. I trust the plan here and not some timing heuristic, because a tool that runs its own fixups can still rewrite the file after "finished". In that case waiting for the exit is correct and the exit code has to count.

After each stdout line I check whether the run can end early. It needs the flag set, no error already sent, the run not quiet and not ended, and every stream finished. If all of that holds, I mark streamsIn_ and call endRun with a started, exit-code-0 outcome. Any error that came earlier has to win, since it already decided a failure or a restart. Once streamsIn_ is set the run has to stay silent. quiet() includes it, and childEnded just logs a warning with the signal or exit code when a child ends badly, counts down liveChildren_, and returns. Stderr that arrives later is logged as a warning and never treated as an error. allFinished() returns false when no stream was named, so a run with nothing requested never ends early by accident.

The tail of the task reads the streams in process, for their length and for the merge, and loading the media libraries for that takes a tenth of a second. While I'm in launch() I warm avModule() on the global thread pool so that load is already done when the download finishes, not added afterwards. The record step elsewhere also overlaps removing the work folder with the database store. That is a separate saving, but it belongs to the same goal of ending the task sooner.

The test should wrap the real tool in a script that runs the download, sleeps, and exits 3. With fixups left to the caller, the task must report finished while a downloader is still alive, with both stream files present and no ERROR line. With the tool's own fixups, it must wait for the exit and fail with exactly one error. Both cases have to let the downloaders drain, so that late output is shown to stay quiet.